When Checkout.csv is saved onto a disk with no room left, the save can go wrong without anyone noticing. The merged file may be cut short and put in place of the old one, so verdicts already recorded are lost. What should happen instead is that the checkout refuses the save, reports the usual "cannot save" message naming the file, and leaves the old Checkout.csv exactly as it was. The CSV exports need the same guarantee, and the checkout tests should cover the full-disk case.

Today `CheckoutStore::aplica` writes the merged records through its own `QSaveFile`. It opens the file, calls `write(codifica(disk))` and accepts any result that is not negative, then commits. The writes are buffered, so on a full disk part of the data can vanish without an error. The size check is loose too, and the commit then puts a truncated file over the good one. The LON and MBS6 CSV exports repeat the same pattern. `escribeFichero`, in the handover report code, does compare the written size but is still buffered. The underlying cause is in `writeFileAtomic`. It also opens buffered and trusts a single `write`. It needs to open `Unbuffered` and loop until every byte is written, so that a short write meets the disk's own error before anything is committed.

I'd rather not patch each caller's own `QSaveFile` block. I'll route `aplica` and both exports through the one `escribeFichero`, which moves out of the report code, probably next to `writeFileAtomic`. That way the message format "NoSePuedeGrabar\rpath\rreason" stays identical everywhere, and the full-disk fix lives in one place. Anything else that still writes through a raw `QSaveFile` needs a look.

For the test I'll add a "disk full" row to `store_data`. The disk starts with 7 OK, and the changes bring 7 failed plus a new 9 OK, so the new file is larger than the old one. The disk is limited to exactly the old file's size, so the old file fits but the new one does not. The test must then see `aplica` return false, an error that starts with `Texto("NoSePuedeGrabar")` rather than `Texto("CheckoutNoLeido")`, and bytes identical to before. The limit has to be lifted before the file is read back, so I'll put it in an optional inside its own scope.